The current-position mark in the CSS editor, set for the selected error or node, does not keep up with edits. If text is typed or deleted before the mark, the editor still reports the old offset, so anything that asks where the mark is gets a stale answer, and the drawn mark can disagree with that answer. The mark should stay on the character it was put on as text is inserted or deleted before it. If that character is deleted, the mark should sit where the cut was. Loading a new text should leave no mark.

Today `AnalysisMarks::MarkPosition` clears the old mark, clamps the offset to a character start and stores it in `markedPosition_`. It then fills `kErrorMarkIndicator` or `kNodeMarkIndicator` over that one character and adds `kErrorMarker` or `kNodeMarker` to its line in the gutter. Scintilla moves indicators and markers with the text by itself, but `markedPosition_` is a plain integer that nothing updates. `CssEditor::OnModified` only schedules the debounced change signal, and it returns early while `changePending_` is set. After any edit before the mark, `MarkedPosition()` and the drawn mark drift apart. An indicator on a deleted character also simply vanishes.

I could read the position back from the indicator. But a one-character indicator is gone once that character is deleted, and I want the mark to stay at the cut. So I keep the offset as the single source of truth. `OnModified` will pass every insert and delete to a new follow-edit method on `AnalysisMarks`, and it must do so before the `changePending_` early return, or edits that arrive while a change is pending would be missed. The rules for that method: an insertion before the mark shifts it by the length. An edit after the mark leaves it alone. A deletion that covers the mark moves it to the start of the deletion. An insertion exactly at the mark is the one case I still need to settle deliberately.

With the offset authoritative, I drop the two indicators, the two gutter markers and their colours. I draw the mark in `CssEditor::paintEvent` through a small painter helper, before the paint hook. `MarkPosition` then only stores the offset and the error flag and asks the viewport to repaint. `kMarkerMask` and the marker loop in `SetUtf8Text` then cover only the bookmarks, so I size both by `kBookmarkCount`. I should check that `Forget` resets the mark to -1.

The test should pin down several things. An offset inside a two-byte letter snaps to the letter's start, and `MarkIsError()` reports the style. An insertion before the mark shifts it, and one after it does not. Deleting the marked letter leaves the mark at the cut. Clearing gives -1, an offset past the end clamps to `TextLength()`, and a new text has no mark.